The real-time chart keeps its own sample clock. Each window timer tick hands it the seconds since midnight and the sampling interval, and the chart decides whether a sample is due. The chart is also a program-wide singleton. As a result, the graph's pacing can drift from the pacing of the other windows that read the meter, such as the Max/Min/AVG window. The midnight rollover also needs special care inside the chart. The chart should draw one step each time it is given a sample and leave the timing to whoever calls it. Its state should belong to the graph and its range dialog, not the whole program.

Right now `RealTimeChart::Tick` takes `now` (seconds since midnight), a `timeText` and `samplingSeconds`. It runs the member `nextPlotTime_`, a `DueTime`, and returns an empty drawing unless a sample is due. `Loaded()` resets that `DueTime`, and the tests have to cover its quirks. They check that a tick one second early is "not due yet". They also check that the chart keeps going across midnight: nothing at 23:59:59, then a sample at 00:00:00 counted as due at 86400. So the chart mixes two jobs, deciding when a sample is due and drawing it. The same timing problem gets solved again in other places; the Max/Min/AVG window runs its own one-second `QTimer`.

I want the sampling clock to live outside the chart, driven from the meter link. The Max/Min/AVG window is moving to the link's `BeatTaken`/`SampleTaken` signals in the same change. I'll rename `Tick` to `Sample(timeText, reading, metrics)` and drop `now` and `samplingSeconds` from it. I'll remove the `DueTime` include and member, and the reset of it in `Loaded()`. The time text is now only a label, "hh:mm:ss" on the clock of the day. Every call is one sample and moves the pen one step. `samplingSeconds` stays in `SetSpan`, because the x step still depends on how many samples fit in the span. I could have kept `DueTime` and fed it beat times, but that would just repeat the pacing the link already does. The midnight case would also stay a burden for the chart.

I'm also removing `Instance()` and `Reset()`. The chart becomes an ordinary object that the graph owns and passes to its range dialog, since those two share range, span and sweep position. Whoever creates the graph window, and the range dialog, needs to take the chart by reference. That is probably the same kind of rewiring `AvgWindow` gets with `StatisticsState&`. Every caller of `Instance()`/`Reset()` needs a look. The graph's timer handler must call `Sample` on each sampling beat and no longer compute seconds since midnight.

The existing behaviour the tests should keep checking: the first sample draws no line and sits at x 0; each later sample draws exactly one black line until the pen reaches `PlotWidth()`; the next sample wraps to 0 with no line; a reloaded chart labels its left edge. The freeze test turns into plain assertions that a changed unit or channel mode gives an empty drawing. The "not due yet" and midnight cases go away, because timing is no longer the chart's job. The sweep-counting test can call `Sample` in a loop without moving a clock forward.